When the manager runs as a systemd service, picture clips end up under the state directory or the user's cache. They are regenerable cache data, so they should go in the cache directory systemd gives the service. The fallbacks for manual runs stay as they are, and the help text should explain the new order.

Today picture_options takes the configured pictures options and copies any --rotate value from screen_args. If no dir is set, it picks state_dir + "/pictures" when a state directory is configured. Otherwise it uses $XDG_CACHE_HOME/signage-manager/pictures when that variable is absolute, and after that it falls back to HOME's cache or /tmp. Under systemd this puts throwaway clips in state, which is the wrong place for data that can always be made again. systemd already names a cache directory through CACHE_DIRECTORY, so I check that variable first. An explicitly configured dir still wins.

CACHE_DIRECTORY can list several paths separated by colons when a unit declares more than one. I only use it when it is absolute and contains no ':'. Otherwise I fall through to the old order rather than guess which entry to split off. The --picture-cache-size help has to describe the new precedence. A test should pin down that an absolute single-path CACHE_DIRECTORY wins over state_dir. It should also check that a relative or colon-separated value falls back to state_dir, and that an explicit dir still overrides everything.